The colour bar dialog has a preview strip, and it should show the class colours the default graphics window would actually use. That depends on the window's settings and on whether two-colour mode is really active. Right now the dialog model gives the strip no way to ask for those colours. When no window is open, there should simply be nothing to preview.

ColourBarDialogModel already locates the default window through findTarget_, and load() uses that lookup, doing nothing when it finds no window. twoColourActive() already combines the menu mark with the "Binär Mode" field. classColourSettings() turns a window's ScreenProperties plus a two-colour flag into the settings used to colour rows. The fake window's recolour() uses that same call. I can compose these three pieces in a const method that returns std::optional<ClassColourSettings>, returning nullopt when findTarget_ is empty or yields null. That way the strip and recolouring agree by construction, and the dialog does not duplicate any of the colour logic.

The header needs to include ClassColours.h. The tests move the fake window and the sample job into a shared support header, probably so that a preview test can reuse them. The tests should pin down three things. Without a window the result is nullopt. With a window, the result matches classColourSettings(view, twoColourActive()). The menu mark alone, without the box, does not turn on two-colour mode.